The main window class carries the whole turn cycle. Handling a board press, playing the move, passing or ending, the computer's answer, disc animation, hints and sounds are all member functions of the window, some of them defined in other units. Those units have to include the window's header to work. This makes the turn logic hard to follow and hard to test on its own. The turn cycle should live apart from the window, which only supplies its widgets and menu settings. Presses, animation, hints, sound and results must behave exactly as they do now. The random-source test hook should also come off the window's public interface.

Today the window constructor builds the game with a view from makeView. That view binds animateCell to AnimateDisc, animateIndicator to the indicator animation, setCounters to the two labels plus nameCounters, repaintBoard to the board, and drawHints to DrawHints. The header says TabPionMouseDown and PlayAt are defined "with the turn cycle" in other units. The hints unit includes UTavlo.h only to define TMain::DrawHints, and that function reads Afficherpossibilits1 and Humain1 directly. playSound checks Jouerson1 before playing. So the turn logic is spread across files but bound to the window's members and menu actions.

I'll move all of it into a separate turn-cycle object that the window owns. Its parts are the window itself, the game, the board surface, PaintBoxJoueur for the indicator, DiscImages, a reference to Busy, a settings callback and a result callback. The settings callback returns a small struct read from Ordinateur1, Humain1, Jouerson1 and Afficherpossibilits1 at each call. I won't copy the settings once, because the player can toggle the menu mid-game and the old code read the checks live at each use.

The cycle builds the animation and hint parts of the view itself. The window then adds only what it owns, setCounters and repaintBoard, and hands the view to the game. Keeping makeView and wiring the cycle's functions into it would bring back the dependency I'm removing. There is an ordering catch: cycleParts dereferences m_game, so the game has to exist first. I'll construct it without a view, build the cycle, then call setView. I still need to check that the game takes no view callback in its constructor or before setView runs.

The result callback sets the final window's title before showing the result, so the window manager's lists name the outcome. Final can be null, so the title is set only when it exists. Busy stays a public field, but the cycle now raises and lowers it, and the header comment should say so. TabPionMouseDown stays on the window, because tests and the board call it by name. It ignores the modifiers and forwards button and position to the cycle's pressBoard. PlayAt becomes an inline forward. playSound, makeView and the step declarations (playMove, passOrEnd, letComputerAnswer) go. The forward declaration of MoveRun goes with them.

setRandomSource becomes a free function in tavlo::testing that takes the window. It has to reach m_random, so the new testing header probably declares it and the window befriends it. Tests switch to that call and add using namespace tavlo::testing. Includes move to their new folders: ui/board for Announcer, BoardAccessible and Surface, and ui/turn for Pause, Hints, ComputerHand and the cycle. The hints unit keeps only its free drawing helpers. The splash's modal call is now spelled showModal, which I still need to match in the splash unit. The tests also use findMoves instead of FindMoves.

Tests should show that a press still plays a full move with a seeded random source. They should also check that black answers by itself in computer mode, and that presses while Busy, on squares that bracket nothing, or with the right button are ignored. Hints must appear only when "Afficher possibilités" allows them, and sounds only when "Jouer son" is checked. At the end of a game the result should appear and become the final window's title.